Importing a bank statement means sending its movements twice: once to ValidExtrato to check them, then again in full to SetExtratoBancario to store them. The movements' keys are also rebuilt at every check. Large statements should be sent and keyed only once between the check and the store.

Right now Statement carries only the header row, the packed movements and the account. SqlStore::IsRecorded builds a MovementKeys from statement.movements every time it is called, and so does StoreIfNew. So the validation call and the store call each hash every movement. On top of that, the client has to upload the whole movements packet again for SetExtratoBancario. I want ValidExtrato to be able to keep the checked Statement under a token. The store call then names that token and takes the Statement back, keys included. That means the keys have to travel with the Statement. I am adding a mutable shared_ptr<MovementKeys> that KeysOf fills in at first use. It is mutable because the checks take a const Statement. It is shared_ptr so it survives moving the Statement and is cheap to move.

The edge case is the keys' reference to the movements. When the PackedRows moves into a new Statement, the keys still point at the old object. MovementKeys therefore has to hold a pointer and be able to follow the moved rows. Because the keys are held by a shared_ptr, a place that destroys a Statement need not see the complete MovementKeys type, even though the Statement struct only forward-declares it. Tests should cover three things. A held statement has to be stored without rebuilding its keys. A stale token or a changed header has to get kNotHeld. The repeat check has to give the same answers with cached keys as with fresh ones.